The damaged-length BIFF2 fixture in the damaged-workbook set, and the matching reader test, are meant to show a last FONT record that claims 65535 bytes and is reported as exactly one loss. Today the claimed record still holds a complete font, and the file's closing EOF bytes sit inside it. So the case does not cleanly test a record that ends the stream with too little data. The fixture should match what it claims to be.

`Biff2FontLength` builds a label record and a full FONT record (height 200, attributes 0, the name "Arial"), then overwrites the FONT's length bytes with 0xFFFF. `BiffBareFile` then presumably appends its EOF record. So the "last" FONT is not really last: it is followed by an EOF that now falls inside its claimed length. Its available bytes are also a well-formed font body. A reader that salvages what is there could probably decode a font, or stop on the EOF, and the single expected warning would no longer be about the length alone.

I will build the bare file from the label only and drop its trailing 4 bytes, which I take to be that EOF. Then I append a FONT header claiming 0xFFFF and only 3 body bytes, the height 200 and one attribute byte, which is too few for a font. The label is unchanged, so the expected message keeps record # 2 at offset 0000001A. The reader test `DamagedLength_OneRecordIsOneLoss` builds its own copy of the file and must be changed the same way. It should still pin down that the cell reads "needle" and that the list holds exactly one content-loss warning.